Cutscene slideshows are hard to get out of for anyone who doesn't already know the controls. A skippable cutscene today ends only on Escape or the "Action 1" and "Skip Dialog" actions. Enter, Space and a mouse click do nothing, even though players reach for them first. Nothing on screen says how to skip either. Skippable cutscenes should also end on Enter (including keypad Enter), Space or a left click. Every cutscene should show a small, readable hint in a corner naming the keys that skip it. The hint must stay clear of the dialog box.

At present `SkipRequested` returns true on Escape in every case. Otherwise it returns `slidesSkippable` combined with either `ActionPressed("Action 1")` or `ActionPressed("Skip Dialog")`. Those action names depend on bindings the player may never have looked at. The header says a running slideshow swallows all input and hides the cursor, so the player sees a picture and no clue about what ends it. The need has two parts: accept the inputs people actually try, and say so on screen.

For input, I am widening the skippable branch with `KeyPressed` on `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_SPACE`, plus `MouseButtonPressed(SDL_BUTTON_LEFT)`. I am checking raw keys rather than adding new named actions. That way skipping works whatever the bindings are, which is the point of the change. Escape stays outside the `slidesSkippable` test, so an unskippable cutscene still ends only on Escape. Its hint must therefore read just "Esc: skip", while a skippable one names all the keys.

For the hint, the text depends only on `slidesSkippable`, and that is set in `BeginCutscene`. I will render it once there rather than every frame, and keep it as two images in `SlideshowState`. Light letters drawn one pixel offset over a dark copy stay readable on any picture without needing a backing panel. Rendering opens the interface font at size 16 through `FontHandle` and renders with `TTF_RenderText_Blended` into `SurfaceHandle`s. I clear both images first, so if the font or either surface fails, the hint is simply absent and the cutscene is not broken. Drawing checks `HasSurface()` for that case. Because this reaches into text and font helpers, the file needs the text-label widget header.

Placement comes from the existing depths. `kSlideDepth` sits in front of the game and the dialog's flag window but behind the dialog box. I draw the shadow at `kSlideDepth - 1` and the letters at `kSlideDepth - 2`, just in front of the slide. The hint goes in the top right: x is 640 minus a margin minus the letters' `frameWidth`, and y equals the margin. That keeps it away from the dialog box. The hint is drawn only when a slide is shown, so it fades in and out with the pictures and never appears over black. The header comment for `BeginCutscene` should be updated to list the new skip inputs and mention the hint.

Tests should cover several cases. A skippable cutscene should end on Enter, keypad Enter, Space and a left click. An unskippable one should ignore those four and still end on Escape. A quick click, with press and release arriving in the same frame, should still count as a skip. The hint should be drawn while a slide shows and not before one does.